A study asked for many threads fails as a whole when the system will not make one of them, for example because of a process thread limit or no room for another stack. It should go on with the threads it did get, give the same statistics, and tell the user how many ran and why. Callers also need a per-worker memory estimate so the command line can cut the thread count to fit available memory. A stopped study should keep only the unbroken run of days from the start.

Today `RunStudy` clamps the request to the day count and calls `pool.emplace_back` for each worker in a loop with no guard. If `std::jthread` construction throws `std::system_error` partway, the exception leaves `RunStudy` and the whole study is lost, although the threads already started could have played every day. Workers take the next untaken day and the statistics do not depend on the thread count, so running on fewer threads is sound. I will catch the `system_error` per thread. If the pool is still empty I rethrow, because there is nothing to run on. Otherwise I keep the error text and stop trying. From then on the real pool size is what `exchange.Collect` must wait for, so `workers` has to be that size and not the wanted count. I will record it in `StudyOutcome::threads` and report it through a new defaulted `WorkersStarted(workers, wanted, reason)` hook, so observers that don't care need no change.

For memory, I will declare `StudyWorkerMemory(seats)`: the day's hall per seat plus `ThreadMemory()`. The CLI can then divide available memory by it and lower `--threads`, or refuse when not even one fits. Separately, the final `take(true)` flushes days that finished after a gap, so a stopped study's stats are not a clean prefix. I will drop the flush and document that `partial` means days 0 … n-1. Tests should cover a failed thread creation after the first (the outcome matches the full run, `threads` is smaller, the reason is passed on), a failure on the first (it throws), and a stop leaving only contiguous days.